Some source files are wrapped narrower than the project's current formatter settings, so running the formatter rewraps them and mixes pure layout noise into unrelated work. I want the code here, including the associated-image decoding helper and its callers, laid out the way the formatter now produces it, with no change in behaviour.

In this file, the signature of DecodeAssociatedPixels breaks its parameter list after `data` instead of filling each line to the limit. The assignment of `image->pixels` in BuildThumbnailImage breaks right after the `=` and hangs the call on its own lines. Both are shapes the formatter no longer chooses under its current width. I only rewrap them: parameters fill up to and including `size` on the first line, and the call starts on the same line as the assignment with `lookup, &image->why` continued. No token, argument order or logic changes, so the JPEG/BMP handling, the null checks and the channel setup stay exactly as they are.

The matching declaration in the header gets the same rewrap so the two read alike. Other files in this pass should be formatted with the same tool rather than by hand so everything converges in one go. One such file also carries a real behaviour change to read-ahead failures in Cover, which needs its own review. For this file there is nothing new to test: it should build and the existing tests should pass unchanged. The thing to pin down is that running the formatter over it afterwards is a no-op.